At startup the bridge empties pm_in.txt but never checks that this worked. If the file is read-only or something else sits in its place, the game can see this run's "starting" status while old private messages are still there, and read them as new. Startup also wipes the command file outright, which can drop a command the game writes for this very run. The bridge should refuse to start when it cannot empty pm_in.txt, and it should throw away only commands from earlier runs.

Right now RunBridge claims the data directory, starts the debug log, calls DiscardStaleCommands, writes an empty kPrivateMessageFile without looking at the result, and then sets kStatusStarting. The ordering matters to the game: once it sees "starting" it assumes pm_in.txt belongs to this run. A failed write breaks that assumption without any sign. I'll put the emptying of pm_in.txt first, before SetStatus, and make its failure fatal. On failure I start the debug log just long enough to write one line saying pm_in.txt cannot be emptied or made anew, then return kExitDataUnusable. That way the game never sees "starting" over stale messages.

The emptying belongs next to the directory claim, so I'm moving ClaimDataDirectory and CanMakeFilesInData out of this file into a data-directory module and including its header here. The claim there also writes the holder's process ID into the lock file. The emptying helper retries for up to a second. After that it removes the file and creates a new one, which covers a read-only file. The write helper is also changing so that it refuses a pipe or device standing in the file's place.

DiscardStaleCommands now runs after SetStatus and no longer blanks the command file. It throws away a command only if it was written more than the stale margin before this process began. Tests should pin down three things. With a read-only pm_in.txt, the bridge ends up with an empty file. When pm_in.txt cannot be replaced, the exit code is kExitDataUnusable, the log line is written, and the status never reads "starting". A command written just after launch still runs.